Every spec-driven settings page (new tab, toolbar, tab strip, address bar) carries its own hand-written dialog procedure, and each one only forwards to the shared message handler with its spec. That is duplicated boilerplate on every page, and a new page can be wired wrongly. The page table should get these procedures without each page file declaring one.

Today the page table points the new tab, toolbar, tab strip and address bar entries at NewTabPageProc, ToolbarPageProc, TabStripPageProc and AddressBarPageProc. In the page files I can see, those procedures do nothing except call HandlePageMessage with the page's PageSpec. The spec already holds everything the handler needs. I will replace them with one function template, SpecPageProc, parameterised on the spec object. The specs are namespace-scope const objects with external linkage, so a reference to each one is a valid template argument, and the table can name SpecPageProc<NewTabPage> and its siblings directly. Global and theme info keep their own procedures because they do more than forward.

The per-page definitions go away, and their declarations in pages/pages.h probably need to go too. The template needs a home where the table can instantiate it, probably framework.h. The tab strip page is the one to check: it has custom fill, commit and scroll handling, so its spec must reach all of that through HandlePageMessage rather than through a procedure of its own. A test should open each of the four pages, confirm that controls fill and commit as before, and confirm that the tab strip still scrolls.